The fuzz harness for raw HTTP requests only aborts when a reply's status starts with '5'. A reply whose status line is cut short, or whose status does not begin with a digit, passes unnoticed. The harness should also fail on any reply that does not carry a three-digit status, so malformed responses get caught along with server errors.

The harness feeds the bytes to answerRaw and walks the replies, stepping to each next one by its Content-Length. At each step it checks only that the character after "HTTP/1.1 " is not '5'. It never checks that a status follows at all. If the reply ends right after the prefix, it even reads replies[at + 9] past the reply, which is the terminator of std::string when that is the last byte, and so gets through. A letter or space there also passes. The header comment promises the server never answers with a server error. I want it to also promise a real status.

I am extending the same check. It requires at least 12 bytes from `at`, so the prefix and three status characters are present. The first must be a digit, tested with std::isdigit on an unsigned char cast so that high bytes are well defined, which needs <cctype>. It must also not be '5'. Doing the length check first keeps the index in range. I am not checking the second and third digits for now, and I am leaving the walk and the HEAD and Content-Length handling as they are.